A program that polls a serial device with one-millisecond pauses only sees a byte after its pause runs out, which adds delay and needless wake-ups. A poll pause should end as soon as a byte arrives on the open port. The program must still read every byte, in the order it arrived.

Today the Windows Sleep just calls ::Sleep(ms), so a program polling a port with Sleep(1) finds a byte only on its next pass. I want the pause to become a read on the one open native port. That read uses comm time-outs that end it at the first byte or after the pause. The cost is that the pause takes a byte the program has not asked for. I have to keep that byte on the Port and hand it back ahead of anything still in the device queue. ClearCommError must count it in cbInQue, PurgeComm with PURGE_RXCLEAR must drop it, and so must MarkGone. This only works with exactly one native port open, with time-outs already set and nothing held already. In any other case the pause stays a plain sleep.

The existing PtySerial test covers bytes both ways. It should also pin the ordering. It sends "ab", waits until a query reports 2 queued, then sends "c". After a short wait, one ReadFile must return "abc". Nothing taken in around a query may be lost or come back out of order.